A fetch can hang for a very long time. A server that sends its headers and then goes silent, or one that trickles a byte every so often, holds a page open indefinitely. On the WinINet side, receives have no bound at all. The fetch timeout should apply everywhere: to connect, to send and to receive. A page should also have an overall limit, after which it ends with whatever has arrived. Tests should check both the silent and the trickling case.

Right now the curl transport has a fixed 60-second connect timeout and a low-speed stall limit of one byte per second for 60 seconds. Because that rule resets whenever a byte arrives, a trickling server can keep a page open for hours. The WinINet transport sets no timeouts at all, and its ReadWin calls InternetReadFile once, blocking as long as the server likes. I want one timeout value that both transports read, with a default of 60 seconds and a way to change it before fetches start. I also want a page limit of ten times that timeout. On curl, CURLOPT_TIMEOUT gives me the limit directly. On WinINet, I record a deadline when the connection opens. Then ReadWin loops on InternetQueryDataAvailable and reads only what is available, so it can check the deadline between waits while still filling the buffer the way a synchronous read would.

On WinINet, the timeouts go on the session and also on the request handle. Under Wine the session only passes the connect timeout on to the request. Even so, Wine's WinINet applies no receive timeout to a request that has already been sent. So under Wine, a silent server is still not bounded by the receive timeout, and the test has to skip that case when MORVEK_UNDER_WINE is set.

The test sets the timeout to one second and then fetches two pages. The first is a hanging page, which should end with no bytes in about 0.5 to 5 seconds. The second is a page that trickles one byte every 20 ms. It should end at the ten-second limit, within 9 to 20 seconds, holding between 50 and 600 bytes that form a valid prefix of the big body. Afterwards the test restores the default timeout so later tests are unaffected.